The test-support header that describes Bio acquisition headers spends one line per field in its header-values struct, so its defaults are hard to scan next to the encoder declarations. The test suite is being trimmed in general. I want this struct condensed, grouped by field type. Every field name, type and default value must stay the same, so the Bio encoders and the tests that use them behave exactly as before.

The header-values struct for the Bio blocks holds one field per value that the Bio2 and related encoders read: interval, serial parts, hardware and software versions, device flags, the date and time, lead number, gain, status, sample counts, resolution, filters, identification and the event fields. Almost every field has its own line, though the date and time already share one. Nothing here is wrong, but the struct is long for what it says, and the other test files are being tightened at the same time. I plan to put fields of the same type together on one declaration: the uint16_t values in two groups and the uint8_t values in a few. Device, LeadsByte and Filters keep their own lines, and Device and LeadsByte keep their comments, because those comments explain odd encodings.

Regrouping changes the order of the members. Samples moves up beside Interval and SerialLow. LongSamples and Resolution move ahead of LeadsByte. This is harmless as long as every caller sets fields by name. I still need to check that no test builds a BioHeader with positional brace initialization, because that would now bind values to different fields. The encoders read named members, so their byte layout should not change. Existing encoder tests should still pass unchanged, and that pins the defaults down. I will compare every default value side by side, from 2000 and 0x0203 through 255 and 12, before I finish.